The content-option tests are flaky. They wait fixed short delays and then assume the engine has finished asking for a page's parts, or that a page script would already have run. On a slow or busy machine the requests come later, so the tests either fail for no reason or pass without having checked anything. When the content page fails to load, the helper only prints a warning and the test carries on. The tests should wait for the actual events they depend on, with a generous time limit. A page that never arrives should fail the test.

Right now `LoadServedPage` loads the content page through `ShellFixture::LoadAndWait` and then sleeps 300 ms, because media and objects may be requested after the document is complete. It then returns whatever requests the loopback server logged since it started. If the load fails it only calls `qWarning` and returns a partial list. `scriptsOffStopsPageScripts` does the same kind of thing: it sleeps 200 ms and then compares the title. Both checks depend on timing. A slow run can miss a request that does come later, so the "allowed" test fails. Worse, a slow run can also miss a request that would have come, so the "refused" test passes even though nothing was checked.

I want the helper to wait until the engine has asked for every part it is going to ask for. With every option on, the content page requests a known set of parts: the page, the picture, the clip, the script, the control page, the applet and the frame. I'll keep that set as a constant. The caller passes the paths it expects the engine to refuse. The helper polls with `QTest::qWaitFor` until each part has either been requested or is on the refused list, with a 20000 ms limit. It returns a bool and fills an output list, so callers can `QVERIFY` both the load and the wait. Putting the assertion in the caller keeps the failure location visible, and a load failure now fails the test instead of only warning.

There is one edge case. Some refused paths in `optionsReachTheEngine`, such as the site icon, are requested only after the page is complete, and they are not in the content-part set. So in the allowed run I'll use `QTRY_VERIFY2` on the server's full request log for each refused path before turning the option off. For the refused run, waiting until the other parts have arrived gives a fair point at which to check that the refused ones never came. It can't prove a late request never happens, but all the parts that were requested have been seen. `newPageStartsWithTheOptions` passes the picture and applet as refused, to match its options.

For the scripts-off test, I'll ask the document for its title directly. A script that is turned off would have run while the document was being parsed, before `LoadAndWait` returned. The catch is that page scripts are off, so the query has to run in `QWebEngineScript::ApplicationWorld`, which still runs when page scripts are disabled. The answer comes back through a callback. If the wait times out, the callback could later write into a stack local that no longer exists. So the result lives in a `shared_ptr` to an optional that the lambda captures. On timeout the helper returns a placeholder string, which makes the comparison fail clearly. After that, `QTRY_COMPARE` on `GetPageTitle` confirms that the shell's view of the title agrees.

This needs `<QWebEnginePage>` and `<QWebEngineScript>` for the world id, plus `<algorithm>`, `<memory>` and `<optional>`. The same kind of cleanup is probably worth doing in the other shell tests that still use fixed `qWait` calls, but that is separate work.

The tests should guarantee three things. With an option on, every part of the page and every refused path is eventually requested. With it off, the refused paths are absent once all the other parts have arrived. With scripts off, the document title stays "before" when read in isolation. A load failure or a missing part should fail the test rather than be ignored, and no test should rely on a fixed sleep anymore.